The personal center's top section, the head row, opens nothing today, because the app has no screen for editing a doctor's personal information. Doctors need to fill in and change their profile: head image, name, department, hospital, level, a one-line introduction, specialties, education and academic achievements. Right after registration they should be asked to complete it, and they should be able to skip it for later. Changing the head image should let them take a photo or choose one from the album, and should report whether the upload worked. A fuller profile draws more members to consult.

The account texts header holds the user-facing Chinese strings for the account screens, such as the empty-articles image and the page-load failure. In the personal center, screenForRow returns nullptr for section 0, with a comment saying the personal information editor does not exist yet. I am adding RPersonalInfomationController and sending section 0 there. The personal center also gets head-image editing: an action sheet, a camera alert, an image picker, and an upload with hud messages. All of these need strings.

I am putting every new string in this header as an inline constexpr char constant, next to the existing ones, and not writing literals inside the controllers. That way the editor, the personal center and the shared head-image upload code all read the same texts. Both controllers can show the same "uploading", "uploaded" and "failed" messages, along with the sheet labels for taking a photo, choosing from the album and confirming, and the camera-unavailable alert. I group them under two comments. The first group covers the editor: the row titles, the long hint for the one-line description, the submit and "complete later" buttons, the post-registration congratulation lines, and the save success and failure messages. The second group covers the head image: the camera log tag, the sheet and alert labels, the upload messages, and the file name used for the uploaded PNG. The hint contains an embedded newline, so whatever label shows it must allow more than one line.

The strings are UTF-8, and the callers convert them with QString::fromUtf8, as the personal center already does. A test should check that selecting section 0 produces the editor, and that a record with no objectId makes the head-image hud show the upload-failed text and emits headImageFinished(false).